The test sources and several runner sources have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT_NE assertions, the table of bad fault strings, the jitter settings table, std::unexpected returns and lambdas. The `public:` and `private:` labels in the graph generator class sit at the wrong indentation. This makes reviews noisy and means an automatic format check would fail. I want the affected files to match what the formatter produces, with no change at all to behaviour or to test coverage.

Right now these files are laid out by hand. In this test file, the EXPECT_NE in the tile-list test puts its streamed message on the same overlong line. The check for "tile 3 is named twice" is a single long line. The SimFault test lists its malformed items across three ragged lines, with the line breaks at arbitrary points. The jitter test builds its vector of name/value pairs with one-per-line entries indented off the loop header, and it passes a long lookup call as a single overflowing argument. The other sources show the same pattern: if-statements with `return std::unexpected(r.error());` tacked on past the limit, a one-line lambda that is too wide, and access labels flush against the left margin.

The cause is simply that this code was written or edited without being run through the formatter. I could fix only the worst lines by hand. But then the next formatter run would still rewrite the rest, and the churn would land in some unrelated change. So I'll run the formatter over every affected file in one pass and keep this change purely mechanical. That way a later format check has nothing left to do, and reviewers can see that nothing but whitespace and line breaks moved.

The main thing to watch is that reformatting stays cosmetic. String literals must come through byte for byte. The expected message fragments, such as `ZLU_T="..."` and the `ZLU_HOST_WRITE_JITTER_...` names, are what the assertions search for, so a split literal would change test meaning. The arrays of bad inputs must keep every element in the same order: "r:signal=19", "r:signal=20", "r:signal=17", "r:signal=32", the bare "r" and "r:", and the rest. A dropped comma would silently concatenate two adjacent literals into one case, so I'll compare the element lists before and after. The same goes for the jitter pairs and the host configuration tables in the other test file.

Some wraps need a closer look. A statement like `if (auto r = ...; !r) return std::unexpected(r.error());` becomes a braceless if whose body sits on the next line. That is fine semantically, but I'll make sure no extra statement ends up looking as if it belongs to it. The nested lambdas inside the compute tasks get deeper continuation indentation. The one that picks a tile in the random graph becomes a multi-line block. Its capture and body stay the same.

Other files change in the same way. They include the host program test tables, the graph scenario reader, the random seed reader, the graph generator class and the segmented-add compiler test. I'll sweep the whole tree rather than cherry-pick, so nothing is left half-formatted. There may be further files beyond the ones I've been reading that also need reformatting. Those still need a look once the formatter runs.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test passes exactly as before, with the same set of cases in each loop. The formatter in check mode should also report no differences across the tree. If a format check is wired into the build or CI, this change makes it pass, and it keeps the code clean from here on.